The reading-syllable word-list test runs only some of the rule groups in its list data. Joints, prefixes and loanwords are probably listed there without being checked. Their splits are never held against what the engine does. Every group should be checked so that regressions in those rules show up.

The parameterized suite ReadingSyllableList is instantiated over a fixed set of group names: edge_vowels, hiatus, diphthongs_long_vowels, consonant_units, double_consonants, compounds, one_syllable and general. Each group's words must split as listed unless they are marked with ! as known misses. Groups named joints, prefixes and loanwords are probably present in the data, or are being added with it, but nothing instantiates them. Their words are therefore never compared with the engine's output. I add the three names to the Values list between compounds and one_syllable. The name generator already uses the parameter, so each group shows up as its own test case.

I still need to check that the data really has sections under exactly those names. I also need to check how the fixture treats a missing group, so that a typo fails instead of passing silently. The separate size test limits known misses to at most one percent of at least 200 words. The new words count toward that share, so their ! markings need a look. I also realign one comment in ListedWord.